The SSSE3 byte-shuffle paths are chosen the same way in several places. The row halving in the resampler, the three-plane interleave and the 24-bit row expansion each ask the processor for SSSE3 on their own, and each repeats a comment saying why. One shared answer is wanted, so the question is settled and documented in one place and the three paths cannot drift apart.

In this file, ResampleRow calls a local CanShuffleBytes to choose between HalveRow24Shuffling and the plain loop. That helper caches __builtin_cpu_supports("ssse3") in a function-local static. Interleave and ExpandRow24 in other files do the same check inline, and each has its own comment explaining that SSSE3 is not in the generic build's baseline. The behaviour is identical in all three, so I am moving the check into a platform header, platform/Processor.h. The explanation goes there too. Each call site calls the shared platform function and its comment just says "see CanShuffleBytes".

I am deleting the local CanShuffleBytes here rather than keeping it as a wrapper. A wrapper would be ambiguous once the shared declaration is in scope, so I qualify the call as platform::CanShuffleBytes. The shared function has to keep the one-time cached answer. It also has to build only where the x86 guards allow __builtin_cpu_supports, or have a fallback. I still need to check that in the new header. ExpandRow24's file calls it unqualified, probably through a using declaration or an enclosing namespace; that needs a look too.

Nothing should change in behaviour. A test should pin down that each shuffling path matches its plain counterpart byte for byte, including rows shorter than one shuffled block.